The web page's token and option files are read by their own private reader, even though the small option files beside Config.ini already have a reader that refuses links and does not stall on a FIFO. Each web file also prints its own complaints to stderr. I want the token and the web option file read the same way as the other small files, with complaints in one shared form. The checks and messages users see should stay the same.

Right now ReadPrivateFile opens the path with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It reads up to 4096 bytes and reports "missing" and the mode through out-parameters. LoadWebToken trims the text itself, checks IsToken and that (mode & 077) is zero, and prints its own fprintf message unless the file was missing. ReadWebOption has a local Complain that does the same printing. That is two readers and several copies of one message format. I will move both callers to ReadSmallTextFile with a limit of 4096, which already returns a Missing, Unreadable or Read status and trimmed text. The token check needs the permission bits, so SmallTextFile gains a permissions field, filled from st_mode & 07777 on a successful read. The header then needs sys/types.h for mode_t. Once nothing calls ReadPrivateFile I can delete it, and WritePrivateFile stays as it is. The printing moves to ComplainAboutFile, which probably keeps the "tessaly: path: what" form. That needs a check.

The token logic keeps its order of checks. An unreadable file is reported first, then one readable by others, then text that is not a token, and each case gets a new token. A missing file is renewed without any complaint. Tests should cover these cases. A valid token in a 0600 file must come back unchanged. The same token in a 0644 file must be replaced and reported. A directory or a symlink in its place must count as unreadable. A missing file must produce a new token with nothing printed. A token with trailing newlines must still load, since the trimming now happens in the reader.